When a grid cell is being edited and the user clicks the form's exit command ("Salir"), the grid's rules take or refuse the edit as the focus leaves. A refusal can keep the click from reaching the command. Leaving the form should never be blocked by a refused cell value. The cell should stay open with its edit untaken. If the form stays open after all, or the click is dragged off the command, the cell should then be checked, and a refusal should send the user back into it.

Today the delegate's focus-out handling in the grid works out whether the focus is going outside the grid (`afuera`). It then records that as `porSalida_` and runs the normal take-or-refuse path. A refused value refocuses the cell, so a click on an exit command is lost. The leave-checks side already skips box checks for form exits, but it has no way to tell the grid "this departure doesn't count." I'll add a one-shot flag on the grid, set through a small public call that only arms it while `editando()` is true. The delegate consumes it with `std::exchange` so it can never stick. It returns early only when the focus is really going outside the grid; a click back inside still proceeds normally.

I prefer a grid-owned flag, armed when LeaveChecks filters the editor's focus-out, because the editor's close path belongs to the delegate. The cell left open is later taken through `confirmarEdicion()`, as Enter would take it. Tests should cover three cases. When the form is left, no rule runs. When the form stays, or the click is dragged off the command, the rule runs once, and a refusal returns the user to the cell.